When a register write starts and the server connection turns out to be broken, the error thrown is a generic "cannot begin the update" SQL failure. Callers cannot tell a lost server from other failures, so the app cannot show its "reconnecting" state or handle the failure the right way.

Right now CDaoDatabase::BeginTrans calls transaction() on the shared connection. If that fails, it throws CDaoException::FromSql with the driver error and the text 「データベースの更新を始められません。」. Nothing in that exception records that the server has gone. The register's transaction start now wants to catch a failed begin and turn it into its lost-connection error, and it decides that by checking Problem() against EDatabaseProblem::serverUnreachable. So the begin failure needs to carry that problem whenever it comes from a dead link.

I am not going to guess from the SQL error text or codes. I check IsOpen() after the failed transaction() call: a server connection that is found broken stays closed, and only a new connection gets through. If the connection is still open, the failure is something else, and it keeps the plain exception with the same message. A test should make begin fail on a dropped connection and check that the problem tag is there. It should also make begin fail while the connection is still open and check that the tag is absent, and that m_bInTrans stays false in both cases.